Every call to validateAndCommit and validateField passes two bare booleans, `forced` and `derive`, and nearly all of them write `false, true`. A reader cannot tell which flag is which without looking up the declaration, and swapping them by mistake compiles silently. Make the common call plain and the rare variants self-describing.

Today validateField and validateAndCommit take `bool forced, bool derive`. `forced` runs the rules even when the text and its dependencies are unchanged, and `derive` lets a slot update the slots that follow it. Almost every caller passes `false, true`: clearField, commitEdit, the slider handlers, the split-line refit and the checkbox follower code. Only a few callers differ. checkFollowers and some tests force, and one opening-rules test turns derivation off. Two positional bools hide that meaning at the call site and invite transposition.

I'll group the two flags in a small options struct with defaults `forced = false` and `derive = true`, and give it a defaulted parameter. The everyday call then becomes just form plus slot, and the exceptions read `{.forced = true}` or `{.derive = false}` through designated initializers. An enum or separate functions would also work, but that means two functions per variant, or flags that don't combine as cleanly. Every caller in the project has to be updated, including the tests and the benchmark. Behaviour shouldn't change, so the existing tests pinning forced checks and non-derivation are the check.